The module simulator answers only as firmware 2.0 of its own family: every query comes back as "+KEY:value" with CR LF, and every command ends at a line feed. Real boards differ. Firmware 3.0 and 4.0 of the same family format some replies differently and accept some commands differently, and two other module families frame commands by a pause instead of a line end and reply without line ends. Users should be able to pick these behaviours with `--firmware 2|3|4` and `--command-set pause|ok-plus`, so the host software can be tested against each variant without the hardware.

Today `ModuleCore::Execute` accepts "AT", looks the command up in the `Queries` table and builds "+KEY:value" followed by CR LF and OK. Anything of the form AT+KEY=value goes to `Assign`, which validates and stores it. For PSWD, `Assign` checks the raw value with `PrintableLength(value, 1, 16)`. `Reply` adds the line-end handling on top of that. On the server side, every byte goes through `LineSplitter`, so a command ends only at a line feed, or at the optional `pauseEndsLineMs` pause. That is the only variant of the module the simulator can stand in for.

The firmware differences are small and affect the reply format of a few queries and two commands, so I keep them inside the existing path. I track the firmware in `m_firmware` (default 2) and let a `ReplyForms` table override the prefix and suffix of specific keys: VERSION without the plus sign on 3.0, PSWD as +PIN:"…" on 3.0, and CMOD written as +CMODE: on 4.0. A table keeps the query loop flat and avoids branching on the key name. Two rules are not reply formats, so they get explicit checks. Firmware 4 refuses bare AT+CMODE with `UnknownCommand`. Firmware 3 requires the PIN in double quotes, strips them before the length check and stores the inner value, and rejects an unquoted PIN with a new code, `PinWithoutQuotes` (0x1D). `SetFirmware` also writes the matching version string from `FirmwareVersions` and returns false for an unknown major number, so the caller can reject bad input.

The other two families have a different grammar: no '=' and no '?' for setters, and the value comes straight after the name, as in AT+NAMEabc. Stretching the `Queries` table and `Assign` to cover them would tangle the grammars, so each family gets its own executor, `ExecutePause` and `ExecuteOkPlus`, selected at the top of `Execute` by `m_commandSet`. A command a family does not know yields an empty string. `Reply` turns that into `std::nullopt` ("no answer") right after the command is executed, before the line-end handling. `SetCommandSet` also sets a version of that family's kind, and for ok-plus a six-digit PIN.

The framing edge cases differ between the two. The pause family treats any command that contains CR or LF as not a command, so it stays silent. Ok-plus strips trailing CR and LF before matching. In the pause family, AT+BAUD takes only the digits 1 to 8 and indexes `PauseRates`, whose entry 0 is never used. Ok-plus takes digits 0 to 4 and indexes `OkPlusRates`. AT+BAUD? maps the stored UART rate back to its index and falls back to 0 when the rate is not in the table. The ok-plus setter acknowledgement echoes `command.substr(7)`, which only works because NAME, PASS, ROLE and BAUD all make seven-character prefixes with AT+. ROLE accepts only 0 or 1.

Outside this file, the header needs the `CommandSet` enum, the new members, and a note that the other families' replies end in nothing. The server needs time-based framing. `CommandPauseMs` gives 1000 ms for pause, 100 ms for ok-plus and 0 for line mode. When the value is nonzero, the server collects raw bytes and answers them once no byte has arrived for that long. The poll interval also has to shrink so the pause is measured closely. The usage text documents both options.

The tests should pin down a few behaviours. On 3.0, VERSION comes back without the plus sign, the PIN comes back quoted, and a bare PIN is refused with ERROR:(1D). On 4.0, bare AT+CMODE is refused with ERROR:(0). The pause family gives no answer to "AT\r\n" and answers AT+NAMEX with OKsetname, storing the name. Ok-plus answers "AT\r\n" with a bare OK and AT+VERR? with OK+Get:V7.05.